Today any caller who reaches the API-registry delete endpoints, single or by ids, can remove registry rows. Removing a row takes its route's grants from every role, the administrator's included. Only the administrator should be able to delete rows. A refusal that would cost the administrator its way back should name its reason instead of the generic failure text.

At present SystemApiApi::DeleteApi and DeleteApisByIds take only the request body. They pass it straight to the service and report any failure with FailLogged's fixed "删除失败". They never learn who the caller is. Deleting a row strips the grants tied to that route from every role. So any role that can reach these endpoints can take access away from the administrator, too. UpdateApi already takes http::Context and refuses certain changes. I follow that pattern and add an http::Context& parameter to both delete methods, which is why the declarations change. The route bindings that call them probably need updating as well.

In the implementation I take the access-write lock first, resolve the caller's scope, and refuse with a reason when the caller is not acting as administrator. The scope check runs under the lock, in the same order as the menu handlers. I also want the service's "restore route kept" error surfaced as a refusal with its reason, not hidden behind the fixed text. That applies to UpdateApi too. Tests should check three things: a non-admin is refused by both delete paths, the admin succeeds, and the kept-route error reaches the caller with its own text.